Each checker rule, such as the file-naming rule, has to hand-write saving, loading and copying of its settings, and nothing can list a rule's settings for a form. Rules should declare each setting once, with a label, so these stay consistent.

Today TVbFileNamingRule overrides ClassName, SaveSettings, LoadSettings and AssignSettings. Save writes NamingRules.Names then Values, load reads them back in the same order, and assign copies the pair after a dynamic_cast. Every rule repeats this pattern, and the save and load routines have to agree on field order by hand. Nothing describes the fields, so a settings form cannot be built from the rule. I want one Settings method per rule that visits each field with a label. The base TVetrin can then drive saving, loading, describing and copying through visitors. Keeping the order Names then Values keeps existing project files readable. I am dropping ClassName too; the base probably derives it, and that still needs a check.

The header should include DescribedRule.h in place of RuleTable.h, and the other rules need the same treatment. A test should save a rule, load it into a fresh instance and compare both lists, and copying settings between two rules of the same class should match.